When the file of the song that is playing is found at a new place through "entry moved", playback restarts because the file is loaded again. The song should keep playing from where it is, while scrubbing, notes and the waveform use the new path. A current entry whose file could not be opened should still be opened from its new place.

Right now entryMoved relocates the entry, and when it is the player's entry it calls makeCurrent. That sets the player's entry again, which counts as a new load, and it rebuilds attachments, reloads rows and scrolls the table. For a song that is still running, this cuts the music even though the player holds the old file open and can keep going. What has to follow the move is everything that reads the file by its path: the scrubber's snippet player built from entry->_url, the time slider, unread notes and the waveform. The fileMissing flag also needs to be checked again against the new path.

So I split the scrubber setup out of makeCurrent so both places can share it. I add a lighter follow-up that does only the path-dependent work, refreshes the display and saves state, and I branch on player_->playable(). If the player could not open the file, the full makeCurrent still applies. The tests should pin down that a playing entry keeps fileRunning and its time with no extra entry set, and that a non-playable current entry does get loaded from its new place.